The lifecycle test fixture can only launch the app against its own default dictionary path. Some lifecycle scenarios need to start the program with a different dictionary file, for example one that is missing or placed elsewhere. The fixture should support that, and existing tests should keep working unchanged.

At present `run` builds a `CLexiquillApp` from `path()`, the fixture's `reporter` and its `clock`. It installs a no-op URL opener and then waits for the main `CMainDialog` modal to open before handing control to `inWindow`. The dictionary location is fixed to `path()`, so a test cannot drive the full startup and shutdown sequence against any other file. The only thing that needs to vary is the path. I'll split the body into a second entry point that takes the dictionary path explicitly, and keep `run` as a one-line forward that passes `path()` and moves the callback along. That leaves every existing caller untouched.

Adding a virtual or overridable path on the fixture would also work. But it would tie the path to fixture state rather than to each call, and that is clumsier when a single test needs two different paths. The new tests should exercise the new entry point with a path other than `path()` and check that the app really uses it. Good cases are probably a nonexistent file and a second dictionary. Whatever files those tests create may need cleanup.